With echo cancellation on and no echo present (a headset, or a muted speaker), the delay the voice processor tells the canceller drifts to the end of its range. That happens because the canceller keeps estimating an echo that does not exist. When a real echo appears later, it is missed. The told delay should stay where the devices put it unless a real echo is found.

In updateStats, I take the median, spread and poor fraction from GetDelayMetrics and pass the median to steerDelay whenever the call succeeds. The poor fraction is ignored. With no echo the canceller still produces a median, but it is noise. An estimate at the high end reads as "the echo comes later still", so steerDelay keeps stepping the delay up toward the end of its range. The canceller already reports how much of its recent estimates it considers poor. So I treat a median as absent (-1) unless the poor share is non-negative and under one half. That threshold is a new constant next to the other delay-estimate limits.

Turning the median into "no estimate" reuses an existing path in steerDelay. Per its comment, no estimate while cancelling poorly means the told delay overshoots. That is a downward pull and a better fit than chasing noise. I will update that comment to say a poor-rated estimate counts as none. A negative poor value should count as unreliable, not as fine. The test feeds a far talker with no echo into a near-talker-only mic for 20 seconds. It should pin down that cancelling is still on, that delayMs stays within [0, 100), and that the near talker's envelope still correlates above 0.8.